Every rebuild of the map view allocates a fresh full-size off-screen image. A build that runs to its end is kept as the "last whole picture" and shares memory with the working image, so the next build cannot clear it in place. On large windows with frequent rebuilds this churns memory for nothing. Also, after a resize the last whole picture keeps its old size. The view should work with just two images of its own size and alternate between them. After a resize, until the rebuild has drawn enough, it should show the previous picture at the top left of the new size.

Today StartDrawThread clears m_image in place only when m_image.isDetached(); otherwise it assigns a new WhiteImage. BuildEnded(true) does m_lastWhole = m_image, which shares the data. So after every build that reaches its end, m_image is no longer detached, and the next build allocates a new image. SetOutput also always replaces m_image with a new white one, even when the size has not changed. It never touches m_lastWhole, which keeps whatever size it had before. Paint picks m_lastWhole unless the build is whole, has drawn at least 5 layers, or m_lastWhole.isNull().

I want two images that both live for the whole view at its size, and builds that take turns with them. BuildEnded should no longer copy anything. It should only record whether m_image is a complete picture, using a new m_imageComplete flag. When the next build starts and that flag is set, I swap m_image and m_lastWhole and set m_hasLastWhole. Then I fill m_image white. It now always holds its own data, so the fill never reallocates. A build that was stopped part way leaves m_imageComplete false, so the next build reuses the same image and the older whole picture stays in m_lastWhole. This is why I don't keep the isDetached test and hope it holds. Sharing was the cause, and removing it is simpler than managing copy-on-write.

Since m_lastWhole is now a real white image from Init onward, isNull() can no longer tell whether it holds a picture. Paint has to test !m_hasLastWhole instead. Init sets up both images under m_drawLock and resets all three flags.

SetOutput needs the most care. At the same size I keep both images; the rebuild started afterwards clears the one it draws into. When the size changes, I make a new white image of the new size. The width and height are clamped at 0, since the client rect could be degenerate. Into it I paint the best picture I have: m_image if it is complete, otherwise m_lastWhole if that holds one. I draw it at the top left, and that becomes m_lastWhole. m_hasLastWhole becomes true if either source was a picture. m_image becomes a fresh white image, and the completeness, whole flag and layer count reset. This way the window never shows a cleared image after a resize, and both images match the view's size again.

Separately, DrawThreadProc should record its thread id in m_drawThread at the start and clear it at the end. The pause logic can probably use that to recognise a pause asked for on the drawing thread itself and leave the display alone rather than try to stop itself. I still need to check how that member is declared, since the window thread reads it while the drawing thread writes it. Tests need a way to see which memory the image lives in. I'll add ImageMemoryId, which returns m_image.cacheKey() >> 32 under the lock. The low half of the cache key counts changes to the data, and the high half identifies the allocation.

A test should pin down several things. Across several builds that run to their end, ImageMemoryId should alternate between just two values. A stopped build should keep the same memory on restart. A resize should change the memory, and paints before 5 layers should show the old picture at the top left with white beyond it. The existing draw-thread tests should keep passing under ThreadSanitizer, since every change to the images and flags still happens under m_drawLock.